When a caller leaves room for only one face record, the detector still does the full-size search for every face. Callers that want just the largest face, such as the velmora tool, pay the full cost. That search should be faster on larger photos, and the test should prove it returns the same largest face.

Today HogFaces::Find picks one scale from the image's longer side, clamped between kMinSearchSide and kMaxSearchSide. It runs FindAt at that scale and, if nothing turns up, runs once more at up to twice the size. RunFaceDetector ignores the room the caller gives, so a request for one face costs as much as a request for ten. I am giving Find a largestOnly flag, set when the room is 1. With the flag, Find first tries a reduced side of 320 when the usual search side is longer, before the usual scales, and each later scale runs only when the earlier ones found nothing. That order keeps small-face photos working through fallback. Landmarks are still placed on the full-size image, so eye positions should stay close. I am not adding a separate fast path in Impl::Detect, because that would duplicate the scale logic.

The header comment needs to state the one-record behaviour, and the BioID tool should ask for count 1. In the existing test with a larger face beside a smaller copy, I am running the detector again with count 1. It should return exactly one face, with eye x positions within 3 pixels of the larger face's eyes from the full search.